When a test that launches maker-server crashes or is killed, the server keeps running. It still holds the test runner's output pipe open, so the runner can hang waiting for end of output, and orphaned servers pile up on their ports. I want a command-line option, `--exit-with-parent`, that test harnesses can pass so the server goes away when the process that started it dies. It should be listed in the usage text. Without the option, the server's lifetime should not change.

Right now maker-server's main ignores SIGPIPE, parses its options, builds the static file service and HTTP servers, and runs until someone stops it. Nothing links its lifetime to the process that spawned it. When a test process dies abnormally, its teardown never runs. The child is reparented and keeps serving, and because it inherited the runner's stdout/stderr it keeps that pipe open.

On Linux the straightforward tool is prctl(PR_SET_PDEATHSIG, SIGTERM): the kernel sends the signal when the parent dies. I make it opt-in behind a flag, parsed next to --norange, rather than always on. That way a manual run from a shell that later exits keeps today's behaviour. The alternative is polling getppid from a thread, but that adds latency and a thread for something the kernel already does. SIGTERM's default action is to terminate, and I install no handler for it here.

The classic race is that the parent may already be gone before prctl runs, and then the death signal will never arrive. So I record getppid() in main right after ignoring SIGPIPE, before parsing. After setting the death signal, I compare getppid() again and exit with 1 if it changed. I also exit with 1 if prctl itself fails. One remaining caveat: PDEATHSIG fires when the parent thread exits, not the whole process, so harnesses should spawn from a long-lived thread. A test should start the server with the flag from a helper process, kill the helper, and check that the server exits and the pipe reaches EOF.